Getting the settings-file keys from the user's profile takes too much work today. Each caller has to open the profile and read the "Settings" section itself. We want one simple call that returns those keys, and it should return empty keys when no profile can be opened.

Today the keys live behind SetSettingsFileKeys and GetSettingsFileKeys, guarded by g_keysMutex. Whoever builds them is expected to read them once from the profile with ReadSettingsFileKeys, which takes an open QSettings. That means every place wanting the user's own keys has to call OpenProfile, check the result and then read. OpenProfile hands back a std::unique_ptr<QSettings> that may be null, so each caller also has to remember that check. I'd rather put that sequence in one free function next to the other key helpers, declared in the header with a note that it reads the profile's "Settings" section. It won't touch the stored global keys, so callers stay free to decide whether to pass the result to SetSettingsFileKeys.

The edge case is a profile that can't be opened. In that case I return a default-constructed SettingsFileKeys rather than failing, which matches how an empty profile would probably read anyway. This file needs includes for common/profile.h and QSettings. Existing call sites that open the profile themselves are probably worth switching over, but that still needs a look. A test should check two things: with no usable profile the result equals SettingsFileKeys{}, and with a profile it equals what ReadSettingsFileKeys gives for that same profile.